The ORVANE_* environment overrides (ORVANE_PRESENT, ORVANE_VERBOSE, ORVANE_FRAME_TIMES, ORVANE_FRAME_LOG, ORVANE_DEMO, ORVANE_UI_LOG) are each read ad hoc, straight from the environment, wherever they happen to be used. Each site decides for itself what "set" means. Some sites read the same variable more than once, and the display re-reads ORVANE_PRESENT on every frame it presents. I want these overrides read in one place, with one meaning for each, so every part of the program agrees on them. The display should settle its choices once, when it is built, rather than consulting the environment while it runs.

Today the display constructor initialises timing_ from whether ORVANE_FRAME_TIMES exists. ChosenPresentation calls getenv("ORVANE_PRESENT") itself. Two more helpers in the anonymous namespace call getenv directly: LockTexture checks for exactly "renderer-lock", and Verbose checks that ORVANE_VERBOSE exists at all. LockTexture is called from CreateRenderer and again from PresentWithRenderer, so every presented frame goes back to the environment. The frame log, the demo input and the launcher's UI log each do their own getenv too. They treat an empty value as unset, while the display treats any presence as set. The cause is simply that there is no shared reader, so each file has rebuilt the rule on its own.

My plan is one function in the platform system code that gathers every override into a plain struct: present as a string, verbose and frameTimes as flags, and frameLog, demo and uiLog as paths. Each caller then asks that reader instead of the environment. I prefer this to keeping the local helpers and caching their results. Caching would fix the per-frame lookup, but each file would still carry its own rule about empty values.

In the display, the constructor reads the overrides once and stores what it needs. verbose_ comes from the verbose flag, lockTexture_ from an exact match of present against "renderer-lock", and timing_ from frameTimes. That means timing_ leaves the initialiser list and is assigned in the body, and the two new members need declarations with false defaults next to sayPresentation_. ChosenPresentation becomes a pure function of the string it is given. It keeps its rules: a prefix of "renderer" picks the renderer, so "renderer-lock" still does, an exact "scaler" picks the window surface, and anything else is Auto. Open and PresentWithRenderer then test the members instead of calling helpers. With all the getenv calls gone, the cstdlib include can go as well.

One edge case needs a look. Previously ORVANE_VERBOSE and ORVANE_FRAME_TIMES counted as on even when set to an empty string. If the shared reader treats empty as unset, to match the path-style variables, that behaviour changes slightly, and I should decide it on purpose rather than let it drift. The meaning of an unset ORVANE_PRESENT stays the same: an empty string is not "scaler" and does not start with "renderer", so it falls through to Auto. The "chosen by ORVANE_PRESENT" wording for the gpu string still fits, because the override is still that variable.

The other callers follow the same pattern. FrameLog::FromEnvironment and DemoInput::ScriptFromEnvironment return nullptr when their path is empty. UiLog::Enabled and Append in the launcher go through the reader, using the platform namespace. Their cstdlib includes go too. Any other file that still calls getenv for an ORVANE_ variable probably belongs in the same sweep, and I should search for the rest.

Tests should pin ChosenPresentation's mapping: "renderer", "renderer-lock", "scaler", the empty string, and a near miss such as "scalerx", which must give Auto. Lock mode should switch on only for the exact "renderer-lock". For the reader, a test should set and clear each variable and check the struct, including how empty values come out. It should also check that the frame log and demo paths yield nothing when their variable is empty.